The IR side of the comms engine has three faults. A file transfer carries no record of the format (.ir or .lir) its dialog offered. A file picked before identification ends can therefore go to a controller that takes the other format. A clear borrows the carrier frequency of the learn, so a learn asked later changes the clear's carrier. Closing the learn window before the learn command is sent still lets a learn go out, probably as IR# 65535. I want each transfer sent only in the format that was chosen, each clear to keep its own carrier, and a learn cancelled early never sent. The engine tests should hold all three.

In the engine IR tests, the RequestDownload and RequestUpload helpers copy what the file dialogs do. They set the file name, ParamsRequest and the transfer request, and nothing says which format the file is in. The transmit/clear/remote table arms a clear by setting IrLearnFrequency and IrClearNumber, so the clear's carrier lives in the learn's field. The learn-cancel test only cancels once the engine reaches state 564, so nothing covers a cancel that comes before that point.

The root cause is shared state. The format was judged from FirmwareVersion when the transfer ran, not when the user chose the file. The clear read whatever learn frequency was current. So the engine is getting an IrDownloadLir and an IrUploadLir flag set with each request, and it drops a request whose flag does not match the firmware. Clear gets its own IrClearFrequency. The helpers must now set the flag the way the dialogs will, from FirmwareVersion >= 820 at request time. I could hardcode true or false in the helpers, but that would tie every transfer test to one firmware assumption, and it would stop copying the dialogs. The clear case switches to IrClearFrequency. Left as it is, that case would send a clear with an unset carrier, and the check on its arguments would probably fail.

The test for an unopenable file arms its request by hand, with ParamsRequest cleared. It needs the Lir flag set too, or the new mismatch check could drop the request before the engine reaches 180 or 140. I am setting it to true there. That assumes the simulated controller in that test takes .lir, which I still need to confirm against the fixture's firmware version. If the fixture reports firmware below 820, true is the wrong value and the request gets dropped.

For the learn, I am adding a third case to the cancel table: the window closes while the engine is in 561, before the learn goes out. The struct gets a CancelIn field that defaults to 564, so the existing two cases do not change. Each case counts the CmdLearnIr commands first. It then expects exactly one more only when the cancel came at 564, and none when it came earlier. This catches any learn sent after a close, including one sent with IrLearnNumber already reset to -1, which would go out as 65535. The case also keeps the existing checks: no "Ir Learn Complete" log, no code stored at 9, the number reset to -1, and the engine back in 114.

Outside this file, the form tests check that a clear keeps the carrier it was asked with. They also check that a transfer is dropped with a message when the connection ends during its dialog, or when the dialog's format turns out wrong. Those live with the form and do not need mirroring here.